Several test files and a header have lines longer than 80 columns, and some include groups are not in the order the project's formatter expects. Running the formatter over the tree would therefore rewrite these files, which adds noise to later reviews. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the version test file, two spots are wrapped the way they would be at a wider column limit. The EXPECT_EQ in the VersionToNumber table test breaks the expected message in the middle of the concatenation. The initializer list in the FormatVersion test hangs its elements far to the right of the std::vector braces, and one element spills its string onto its own line. At an 80-column limit the formatter wants something else. It puts each argument of the EXPECT_EQ on its own line, and it breaks the for-range right after the colon so that every VersionCase fits on a single line, including the 65535 case. The values and expected strings stay the same.

The same pass affects other files. Long comments describing the EConvertError and EFCreateError messages get wrapped. Long create_symlink calls, EXPECT_EQ calls and lambdas get wrapped. The gtest include moves into the same group as the sys headers. No test needs to change its meaning. The check is that the whole suite still builds and passes, and that running the formatter again leaves every file as it is.